The remote configuration object only keeps the settings text and experiment flags. It cannot take in a fetched measurement configuration, store it, or bring back the stored one on the next launch. It also cannot answer anything else the configuration says: per-event block-listing, custom conversions and sampling rates, the event-editing program, data controls, consent defaults, delegations and regional defaults, the DMA-region flag, the upload subdomain, or the server-side tagging settings and endpoints. As a result, consent parts never reach the consent state at start. A fetched configuration should be stored and then applied, and it should be applied again when the engine starts.

Today the object holds two cache pointers under one mutex, the settings cache and the cached experiment flags, plus an atomic isDMARegion_ that only reset writes. Its database is a weak_ptr, and the file comment says openly that parsing a fetched configuration, event configs, consent parts, programs, URLs and the stored configuration are not built here. replaceCachedSettings is the only way in, and it replaces the settings alone. The thread-safety story is that a getter works on the cache pointer it took at its start, so a swap never mixes two configurations.

That gap shows up in consent. APMMeasurement::updateConsentSettingsUtilWithRemoteConfig gets its defaults, delegations and regional defaults from the factory's remoteConsentParts hook, and the built-in factory returns empty parts. The only way a test could see consent parts at start was to override the factory. The same goes for everything else in a configuration: nothing parses it, so nothing can answer it.

I want everything a configuration says, apart from its settings, to live in one immutable Parsed value, defined with the parsing code. I then swap it in under the same lock, together with the new settings cache. The tempting shortcut is to keep adding atomics next to isDMARegion_, one per fact. But then a reader could see the DMA flag of one configuration and the event configs of another, which breaks the rule the file comment promises. So isDMARegion_ goes away and isDMARegion reads from Parsed, staying YES until a configuration's consent part says otherwise. updateMeasurementConfig stores first and applies only if the store succeeds. That way the database and memory never disagree after a failure, and initWithAppID re-applies the stored configuration through measurementConfigFromDatabase. The database member becomes a shared_ptr. Per the comment I am adding, the engine's implementation refers to its database weakly, so this keeps nothing alive it should not. A persisted-config parameter supplies the app instance ID for the server-side tagging rollout. I keep the old initWithAppID signature so existing callers still build, passing null so the process's shared one is used.

The edge cases are spelled out in the header contracts. The default instance refuses updates (29002) and loads (29015). A null configuration is refused (29003 on update, 29012 on parse), and so is a configuration for another app ID (29004). A store that fails with or without an error logs 29005 and changes nothing. Updating or loading on the main thread gets logged. An empty event name gives none with 29006. A sampling rate counts only when it lies in 2..65535, otherwise the answer is 1. A config saying "not block-listed" does not override blocklistPublic or blocklistInternal. An event-editing load failure logs 29026 and leaves event editing off. For the rollout, 100 or more admits every instance, even one without an app instance ID, and 0 or less admits none. Consent codes outside the known ones map to the empty string. reset must now drop the parsed parts as well, but not the stored configuration, which is the database's to wipe.

Outside this header, the constructor gains persistedConfig, and defaultInstance passes null for the database, the persisted config and experiments. The built-in factory's remoteConsentParts should read from APMRemoteConfig::measurementRemoteConfig(). The measurement code should ask its remoteConfig() directly for the three consent dictionaries. Parsing and endpoints go into their own source files. The message-code enum grows to cover every new log.

The measurement test should stop overriding the factory. Instead it stores a serialized configuration with a denied ad_personalization default and an ad_user_data delegation to ad_storage in the database before startEngine, and then expects the consent state to carry them, which is exactly the earlier-launch path. Unit tests should still pin the refusals, a failed store leaving the old configuration in place, reset clearing the parsed parts, the sampling-rate bounds, and the URL shapes.